When two users open a new, empty shared project at nearly the same moment, each client makes the system folders and the support contact for itself. The project then holds two Contacts folders, two Notes folders, two Recycle Bins and so on, stacked one over the other, and a second support contact. Whatever a user has already put into his copy ends up split from the other's. The project should end with exactly one folder of each system kind, the same at every client and for anyone who opens it later, with nothing the users put into the duplicates lost.

Today the first user who may write to a project makes the system folders when loading finishes: Contacts, Notes, Tasks, Reminders, Events and the Recycle Bin, with the support contact in Contacts. Nothing checks whether another client made the same folders at the same time. Two clients that both see an empty project both create a full set, the server numbers both sets, and every client ends up holding two folders of each kind. There is no step that ever reconciles them.

The rule I want is that the server's numbering decides. For each system slot, the folder of that kind with the lowest ServerId is kept, and every other one of that kind is surplus. Only folders that have a ServerId, are containers and are not in the recycle bin count. Every client computes the same keeper, so nobody has to negotiate. A surplus folder is turned into a plain folder and reported as modified. Whatever it holds is moved into the keeper. A support contact that is still the untouched default is dropped when the keeper already has one, but an edited support contact belongs to the user and moves over. The undo list must come out unchanged.

The merge has to happen where the information arrives. That is when takeObjectId gives one of our own folders its id, or when a peer's system folder comes in. I can't edit the scene in the middle of applying a record, because those changes would not reach the server. So I queue a single check for after the current message is done, guarded by a flag so a burst of arrivals triggers only one check. That check merges only folders this client made itself, so two clients don't both move the same children. finishLoading runs the merge for all folders, which covers a user who left before merging his own, or duplicates left by an older program.

Merging on the server would be an alternative, but it knows nothing about scene semantics such as the support contact. Merging on every client for every folder would send duplicate moves. Edge cases to keep in mind are these: the keeper may not be the folder the scene's slot points at, so the slot has to be repointed; a child may vanish while I walk the list, so I resolve handles rather than raw pointers; the surplus Recycle Bin must lose its kind before anything else, because a peer won't delete a recycle bin; and a default support contact counts as one only if it has no children and no memos.

The ofKind helper lives in the SystemFolders fixture. I'll move it to namespace scope so the SharedObjects tests can use it too.

The live test should have two clients open a new project together. I let a few settle rounds pass, then a third client logs in, and all three must show exactly one folder of each of the six kinds, one support contact, equal object counts and the same Contacts ServerId. A second test has bob make a surplus Notes folder holding a note. Afterwards his folder must be gone and the note must sit in the one Notes folder, the same ServerId everywhere. A scene-level parameterised test should cover the support contact cases: a duplicate default contact goes, the only one moves over, and an edited one is kept alongside.